The hostfile tests currently get their file and time-zone helpers from a header that belongs to the hostfile directory. Those helpers are general test plumbing and are not specific to hostfile. The tests should use the project's shared platform test-support helpers instead, so there is one common set for every suite to use and the hostfile-local copy no longer carries that role.

The record fixture in this file, the table-file tests and the handheld agreement test all include "hostfile/test_util.h". They pull in TempDir and ScopedTimeZone from velqor::hostfile::testing; the record and table tests also pull in ReadFileBytes and WriteFileBytes, and the table tests MakeReadOnly. I want these suites to use the shared helpers in "platform/testing/test_support.h", namespace velqor::test_support. There the same roles are covered by ReadFile, WriteFile, ScratchDir, ScopedTimeZone and MakeReadOnly.

The least intrusive way is to change only the include and the using-declarations, then rename the call sites. In this file those are ReadFile in the read helper, WriteFile in Load, and the fixture's dir_ member becoming a ScratchDir. I should not add local aliases that keep the old names, because that would hide which helper is actually in use. Each test still calls dir_.File(...), so ScratchDir needs a File method with the same meaning. ReadFile and WriteFile also need to handle raw bytes the same way the old helpers did, which matters here since loads depend on exact fixed-width lines. I still need to check whether anything else includes the old header before it is retired. The tests themselves don't change, so they should pass unchanged against the shared helpers.